A parallel batch decides how many workers to run from the free memory, at a worst-case 512 MiB per worker. On a machine with about 1 GiB free, an 8-core run drops to two workers, even when every photo is small. The worker count should come only from BREVINE_JOBS or the usable cores, never below one. Memory should limit how many files are in work at once, not how many threads exist. Output, index, messages and status must stay the same as a one-job run, whatever the job count.

Today ChooseJobs takes the requested count, the cores and an optional available-bytes figure. Without an explicit count, it holds the cores down by the free memory at kWorkerMemoryBudget each, and never goes below one. The existing expectations show this: 8 cores with 1 GiB gives 2, and with 100 MiB gives 1. An explicit count is taken as it stands. The trouble is that the worst-case budget is charged per thread for the whole run. One low-memory reading at start throttles the batch, even though most files are far smaller than a 48-megapixel bitmap.

I'd rather not just shrink the constant. Any per-worker figure is either too strict for small files or too loose for big ones. Instead, ChooseJobs drops the memory argument. The worker count becomes the explicit value or the cores, clamped to at least one. I'll also cap it at 1024, matching the cap ParseJobCount already puts on the variable, so a huge core count can't spawn thousands of threads. The memory check moves to the runner. There, a file starts only while the files in work, counted at their estimate, fit in the memory available. DefaultJobs stops reading available memory. The header comment, the declaration and every caller of the three-argument form need updating, and callers probably still need a look.

In this file's tests, the memory cases leave ChooseJobs. That behaviour gets its own tests alongside the new hold-back logic. What stays here: 8 cores gives 8, 0 gives 1, 3 gives 3, 5000 gives 1024, and an explicit 6 with 2 cores gives 6. Because the runner's scheduling changes, the same-results test should also run at 3 and 8 jobs, not only 2, 4 and 16. Odd and mid-sized worker counts interleave the hand-out and commits differently.